Test fixtures that drive gameplay all repeat the same boilerplate. They reset settings and mute sound and music before play. They abandon play and free the level afterwards. They set tile kinds and types on square layers by hand. Every copy can drift: some null the level pointer and some don't. I want one shared setup, teardown and tile-placing path so these tests stay consistent and short.

In this game-panel fixture, SetUp calls settingsRestoreDefaults and then zeroes enablesoundeffects and enablemusic. TearDown calls gamePlayAbandon and then levelFree. The PointingBelowTheLevelAreaHighlightsNothing test repeats that teardown before it builds a taller level. It then puts interchanges in column 1 by calling squareLayerSetKind and writing tileType by hand. Several other suites repeat the same steps with small differences, such as whether level is checked for null or reset to nullptr. That drift is exactly where a double free or stale pointer can creep in.

I'm using the shared helpers the other suites are moving to. pkTestPlayDefaults replaces the defaults-and-mute trio. pkTestEndPlay(level) replaces abandon plus free, and I take the signature to mean it also clears the pointer, which needs a check. Otherwise the mid-test teardown followed by the final TearDown could free twice. pkTestPut(level, column, row, layer, kind, type) replaces the two-step tile write, so I pass column 1, row r, layer 0, TILE_INTERCHANGE_FIRST and type 1. The argument order differs from the old row-then-column indexing, so I must keep the two straight. The existing assertions stay as they are; the test behaviour should be unchanged.